In this test file, short helpers like `lumaOf` and `ledRadius` are spread over three lines even though each body is a single return expression. They should follow the same compact one-line style the rest of the code uses for trivial functions. That keeps the file consistent and easier to scan.

Two helpers in this test file are formatted on three lines each. `lumaOf` returns the weighted sum 0.299 r + 0.587 g + 0.114 b of a `Picture::Rgb`. `ledRadius` returns `std::hypot(x - 5.0, y - 5.0)`. Nearby lambdas, such as the one returned by `upperDome`, already sit on single lines, so the layout is inconsistent. The cause is probably a formatter setting or hand edits that did not allow short functions on one line. I collapse each body onto the signature line and leave the expressions untouched, so the arithmetic and the 5.0 centre stay exactly as they are.

This is purely whitespace, so the compiled behaviour cannot change. The existing luma and LED-dome tests are the check, and they should still pass as they are. No new test makes sense. Other files may have received the same treatment, so whatever formatter configuration the project uses still needs a look, to be sure a later reformat does not split these lines again.